Converting dates is too slow when it happens in bulk, for example when the diary is back-filled or many rows are appended to the history table. Every value typed or imported as a short German date ("d.m", "d.m.yy", "d.m.yyyy", optionally followed by "h:mm" or "h:mm:ss") goes through the parser and then through the storage formatter, and on large runs this cost is noticeable. Both steps should be much cheaper per value. They must accept and reject the same inputs as today and produce the same "yyyy-MM-dd hh:mm:ss" text for storage.

Right now parseParts matches every input against one static QRegularExpression. It then pulls up to six captures out as QStrings and converts each with toInt. toStorage calls QDateTime::toString with a format pattern. Neither is slow for one value. But the bulk paths, such as diary back-fill and appends, call them once per row, and the work adds up: a regex match, several captured substrings, and format-string parsing on every call. The grammar is tiny, so all of that is overhead.

For parsing, I want a small forward scanner over a QStringView. It needs four operations: skip whitespace, take one expected character, read up to N ASCII digits and report how many it read, and tell whether the position is at the end or on a digit. parseParts becomes a straight sequence of steps. Read a day of one or two digits, then a dot, then a month of one or two digits. If another dot follows, read an optional year of up to four digits. A year of two or fewer digits is mapped with the same rule as now, under 30 to 2000 and otherwise 1900. If anything remains after that, it must be an hour of one or two digits, a colon, exactly two minute digits, and optionally a colon with exactly two second digits, followed only by whitespace. Blanks around the dots are allowed, as the regex allows them. I could keep the regex and only cache or tune it, but the per-call capture allocation would remain. Writing the grammar out by hand keeps everything allocation-free and is still short.

A few edge cases need care because the scanner cannot backtrack. The regex implicitly refuses a fifth year digit and a third digit in the day. The scanner has to refuse them explicitly: after reading the year, a following digit means failure. For the day, a third digit simply fails when the scanner takes the dot. Minutes and seconds must have exactly two digits, so I check the digit count rather than only whether a value was read. The regex's anchors become a final whitespace skip and an end check. Date and time validity stays with QDate and QTime, and an invalid result still returns nullopt.

For storage, I format with snprintf into a stack buffer as "%04d-%02d-%02d %02d:%02d:%02d". I build the QString from Latin-1, since the output is pure ASCII. An invalid QDateTime must still yield an empty string, so I check that first instead of relying on toString's behaviour. fromStorage is not on the hot path, so I leave it alone. The QRegularExpression include goes away and cstdio comes in.

The grammar has one subtle spot. The regex requires at least one whitespace character before the time, while the scanner only skips optional blanks before it. The regex can also backtrack to treat digits after the second dot as either a year or the start of the time. So inputs such as "1.2. 14:00" and a date run directly into a time need a careful look.

Tests should cover "5.3", "5.3.", "5.3.24", "5.3.1999", "5.3.2024 7:05", and "5.3.2024 07:05:09". They should cover spaces around the dots and leading and trailing blanks. The rejected cases are "123.4", "5.3.20245", "5.3.2024 7:5", "5.3.2024 7:05:9", trailing garbage, and impossible dates like "31.2". The two-digit year cut at 29/30 needs a case. Trailing-dot forms should be tested both with and without a time, and toStorage should be checked against known values, including an invalid date time.